The import benchmarks undercount CPU. The growth comparison and the own-check timing read only the benchmark thread's CPU clock, and the registered Google Benchmark cases report per-thread CPU. Work that a step hands to another thread, such as the wizard's evidence gathering on a pool thread, therefore never appears in the numbers. The reference read and the imports should be measured the same way: wall time together with the CPU time of every thread in the process, user and system. Then a step that moves work onto a pool thread cannot look cheaper than it really is.

Today the hand-rolled timing helper ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Two places use it. One is the `time` lambda inside Growth, which averages several runs of ReadAndParseRows or Import. The other is BM_ImportOwnCheck, which brackets the own check with m_BeforeOwnCheck and the return of BioImportDelimitedText. The BENCHMARK registrations set only a millisecond unit, so Google Benchmark's CPU column is the calling thread's time too. Any part of the import that runs on a pool thread, like the wizard's evidence, is simply missing. Once more work moves off-thread, the import looks cheaper against the reference than it is. The "/ reference" ratio that Growth prints becomes misleading.

The fix is to count every thread. For the hand-rolled timings I replace the helper with ProcessCpuMs, built on getrusage(RUSAGE_SELF). I add ru_utime and ru_stime, seconds to milliseconds and microseconds divided by a thousand. I choose this over CLOCK_PROCESS_CPUTIME_ID because it keeps user and system time separately visible and is easy to read. Either would cover all threads. The name must change, because keeping ThreadCpuMs while it measures the process would mislead. I also reword the lambda's comment to say "Process CPU milliseconds". The negative return for a failed import stays as it is.

For the registered cases I add MeasureProcessCPUTime so the CPU column sums all threads. I also add UseRealTime. Without it, Google Benchmark decides how many iterations to run from the CPU time, and once process CPU includes pool threads that can diverge from wall time. Real time is the fairer basis, and it still reports wall next to CPU. This goes on BM_ReadAndParseRows, every BM_Import capture, BM_ImportOwnCheck and both BM_ImportAutomatically captures. The reference and the imports then share one basis, and their ratio stays meaningful. I leave BM_Utf8Scan, BM_GatherEvidence and BM_GatherEvidenceHostile alone. They are single-threaded kernels measured directly with bytes processed, and per-thread CPU is the honest figure for them. A comment above the registrations will say why the import-related cases use wall time plus process CPU.

One caveat is that process CPU picks up anything else the process does during the timed window. That includes idle pool threads spinning, or background release work finishing late from an earlier iteration. That noise is acceptable, and arguably wanted, since such work is a real cost of the import. getrusage also has microsecond resolution rather than nanosecond, which is fine at the millisecond scale of these runs. In BM_ImportOwnCheck the window starts at the own-check hook but now charges all threads. If the import leaves work running on another thread when the check begins, that work is counted into checkMs too. I accept that as part of what the check costs.

getrusage needs sys/resource.h. I need to confirm the include is already there or add it, and check that the file builds only where that header exists, since the old code already assumed POSIX clock_gettime. Other files in the same effort rework CCmnCsvSeparatorTally::Add and CheckLookAlikeKeys for speed. The benchmarks need to reflect their cost fairly, which is why the measurement is being made honest now.

No unit test covers a benchmark directly. The check is to run the benchmark binary and confirm three things: the CPU column for the import cases is at least the main thread's share, the reference and the imports both report real time, and Growth's ratios stay finite. Growth should also report negative times only when an import fails.